The main window tests currently learn that the window has dealt with a message by reading a running list of every message it has handled. That list exists only so tests can count entries in it. It ties the tests to how the window dispatches messages rather than to what a user sees. The status test also has to flush earlier posts and take a baseline count before it can work. I want these tests to wait on visible outcomes, such as a shown prompt or the status text, or on the window having no work left. They should keep checking the same behaviour.

Right now the file has a small helper, Handled, that scans window.HandledMessages() for a given code. The exit and logout tests spin ProcessUntil on it. The pause test counts WM_MENU_PAUSESYNC entries until there are at least four. The status test counts WM_TRANSFER_STATUS entries. Before each step it takes a baseline and waits for the count to go up by exactly one. Before the first step it also calls QCoreApplication::sendPostedEvents() so the engine's earlier posts are counted before the baseline is taken.

All of this depends on the window keeping a log whose only reader is the tests. It is fragile in a quiet way. A handler that posts a follow-up message, or an extra status post from the engine, shifts the counts. The status test already has to work around that with a flush and a baseline. The shell tests in the other fixture use the same log through their Count helper, so this is a pattern across the suite, not a single test.

I'd rather wait on effects. When a handler has a visible result, the test should wait for that result. Exit and logout with a cancelled answer both show a message box, so waiting until boxes.Shown() is non-empty is the real signal. The existing size, text and caption checks then do the rest. Some handlers leave nothing new to wait on. The pause test ends in the same state it started in, so a ProcessUntil on g_syncPaused would succeed before any toggle ran. For those cases I use Drain(window->GetHWND()), which runs the window's queue until nothing is left for it. That also takes care of whatever the engine posted earlier, so the sendPostedEvents call and the baseline bookkeeping in the status test can go.

The timing needs care. In the status loop, OnTransferStatus runs on a separate thread that is joined before draining. Its post is therefore already queued when Drain starts, and the label check afterwards reads the text left by that step. OnConnectionState(true) is called on the test thread and is followed by a drain the same way. For exit and logout, waiting for the first box and then asserting exactly one box keeps the test strict about duplicates. Any second box would have to come from the same handled message, which is probably synchronous. If not, that still needs a look.

Other tests change along with this. The shell fixture's Count goes away. Where a test waited for N copy-data messages, it now waits for the last kept payload or the last received text, then drains. For the open-web-file case, which leaves nothing visible in the window, a Settle step sends a final kept code-30 request with a unique marker, waits for the marker text and then drains. Once nothing reads the handled-message log, the window probably no longer needs to keep it. I'll check for other callers before removing it.

The tests should still pin the behaviour itself. Three pause toggles after the first must leave sync running and forwarding on. Cancelled exit and logout each show exactly one box with the expected text, and neither ends the run. Every status step leaves the expected label text. None of them should depend on how many messages were dispatched.